The source files are formatted inconsistently. Includes are in no particular order (here `core/Globals.h` sits before `core/AppError.h`). Some initializer lists and one-line functions run past the column width the rest of the code uses. Other statements are wrapped by hand in odd places.

Every file should follow the same automatic formatting: includes sorted alphabetically and lines wrapped to the project's column width. Whitespace noise should stop showing up in reviews. Nothing about behaviour, strings or table contents may change.

In this file, the order-draft code includes `core/Globals.h` before `core/AppError.h`, which is out of alphabetical order. The two header constants, `kCabecalhoDesenho` and `kCabecalhoLimpo`, pack several `QStringLiteral` entries onto each line. The anonymous-namespace helper `tipoIncompativel()` is a single line that runs past the width used elsewhere. In `taxaEntrega`, the one-element `ItemPedido` initializer is broken in the middle of its argument list. None of this is wrong at runtime; it is hand formatting that a formatter would lay out differently. Other files probably have the same drift, so this is best done as one formatting sweep rather than piecemeal.

I want the formatter, not me, to decide the layout, so I take whatever it produces. For the header constants that means one entry per line, aligned under the opening brace. `tipoIncompativel` gets a normal body. The `taxaEntrega` item fits on one continuation line after `m_linhas = {`. I avoid hand-tweaking any of this, because otherwise the next run of the formatter would undo it and the noise would come back.

The main risk is the include reorder. Moving `core/AppError.h` ahead of `core/Globals.h` only works if `AppError.h` does not rely on something `Globals.h` brought in first. `kErroTipo` is used in this file, and I still need to check where it is declared. I also need to make sure the accented literals such as "PREÇO UNIT." and "Tipos incompatíveis" stay byte-identical in encoding after reformatting.

For testing, the existing order tests should pass unchanged: the headers, the delivery-fee line and the error text must come out exactly as before. A formatting check in CI would keep the layout from drifting again.